The typewriter benchmark takes too long to be part of a quick check. It always runs 50 rebuilds of the one-second timer at each answer size, and it judges itself by a bare exit status, so nobody can see which ratio failed or what its goal was. I want a short mode that does only a handful of timer rebuilds. I also want both ratios reported as named results, each with its "under 3" goal, the same way the other benchmarks report theirs. That way a quick run stays fast and a failure says what went wrong.

Today `medir(int largo)` reveals the last 2,000 characters of an answer frame by frame. It then lets the one-second timer fire with a zero interval until `vueltas` reaches a fixed `kVeces` of 50, painting a frame after each batch of events. `main` calls it once at 5,000 characters to warm fonts and caches, then at 5,000 and at 50,000. It prints both costs and returns 0 only when both the frame ratio and the timer ratio are below 3. That fixed count of 50 is what makes the run long, and the ternary exit status hides which check failed.

The other benchmarks are moving to a shared `bench/medida.h` with a `medida::Metas` object. It is built from argc/argv, answers `corto()`, records rows with `fila(description, medida::menosDe(n), value)` and gives the exit code through `estado()`. I'll use the same pattern here instead of parsing a flag by hand, so every benchmark reads the short mode and reports results in one way. `medir` takes the rebuild count as a parameter, and `main` picks 5 in short mode and 50 otherwise. The warm-up call and the two measured calls all get the same count.

I build `Metas` before `QApplication`, as the neighbouring benchmarks do. It should probably see the raw arguments before Qt consumes any of them, although I still need to check whether Qt removes anything it doesn't recognise. The `qputenv`/`qunsetenv` and font registration stay in place. Only the timer count shrinks. The typewriter reveal still covers the same 2,000 characters at both sizes, so the frame ratio keeps its meaning in short mode. The header comment should say what `--corto` does: five rebuilds of the timer.

The two printf lines stay as they are for human readers. Each ratio becomes a row: one for a typewriter frame at 50,000 versus 5,000 characters, and one for a timer tick at the same sizes, both with a goal under 3, matching the old strict `< 3` comparison. To check the change, run it in both modes. The exit status should still be nonzero exactly when either ratio reaches 3, and the short run should finish noticeably faster. With only five rebuilds the timer average is noisier, which is acceptable for a quick pass. The full mode remains the one to trust.